The group command cannot produce JSON output, even though summary, conflict and acceptability can. I want `group --json` to emit a "velor-group" document. It should hold each member's main-goal value intervals and recommendations, the consensus or its conflicting statements with their members, and the common ground. Scripts can then consume group results the way they already consume the other reports.

This header declares one JSON builder per command. Each has a comment naming its format string: SummaryJson, ConflictJson taking a feasibility flag and an optional ConflictResult, and AcceptabilityJson. Group has no builder, so the command has nothing to serialize. I'll declare GroupJson next to the others. It takes the member list and the GroupResults, both by const reference, and I'll include calc/group.h so GroupMember and GroupResults are known here. The inputs mirror what the group run already produces, so I don't need a new result type just for JSON.

In the implementation, each member's values are null when the model has no main values. Consensus dominance and weights appear only when the consensus run is complete. An infeasible consensus should report the conflicting statements instead. The group command still needs a look so that it calls this function when --json is set. Tests should pin down the member ordering, the feasible and complete flags, and both the consensus branch and the conflict branch.